The project's test helpers live in a namespace called `quorvane::testing`. Inside `quorvane`, the bare name `testing` then means our helpers and not GoogleTest, so every test has to write `::testing::Test` and similar. The helper namespace should be renamed so that plain `testing::` means GoogleTest again.

Today the test file opens `namespace quorvane::testing`, and the fixture derives from `::testing::Test`. The leading colons are needed because inside `quorvane` the unqualified `testing` finds our own namespace before the global GoogleTest one. Other test files have the same problem in several forms. Some write `using testing::FixedClock` to mean our helpers. Others write `::testing::Message()`, `::testing::WithParamInterface` and `::testing::ValuesIn` to reach GoogleTest. Both readings of one word sit side by side. Always writing the leading `::` would work, but it is easy to forget, and the mistake breaks the build in confusing ways. Renaming our namespace to `test_support` takes away the clash altogether.

In this file I change the namespace opening and closing lines and write the fixture base as plain `testing::Test`. Each helper header and its definitions under support/ has to move as well. So does every `using testing::X`, every qualified use such as `testing::kTokyoTowerPointFile`, and every remaining `::testing::` reference. I probably need to search the whole test tree so that no old reference is missed. Nothing changes at runtime. The check is that every test target still builds and passes.